When one of a client's reads fails, for example because it runs past its time limit, the failure aborts the whole database transaction it runs in. That transaction can also carry other reads, such as the colour provider's rows beside each condition's batch. Those reads then fail too, even though nothing was wrong with them. A failing read should end only itself. The other reads in the same transaction should keep fetching rows. The client's role and time limit should not linger after the failure. This matters because one slow condition currently takes down unrelated results.

Today `PgStatement::Declare` runs three exchanges. The first sets the client's role and the client timeout with `SET LOCAL`. The second declares the cursor. The third runs `RESET ROLE` and puts `statement_timeout` back to default. `Fetch` runs a script made of the client timeout, a `FETCH FORWARD` and the server timeout, and takes result 1 as the rows. When any of this throws `EStorageError`, `AbandonCursor` clears `cursor_` and calls `database_.CloseCursor()`. Its comment assumes the failure aborted "its read", which ends with the last cursor. That assumption fails once the transaction holds more than one read. PostgreSQL aborts the whole transaction on any error, so every other cursor in it dies along with the one that failed.

The fix is to give each exchange its own savepoint. I prepend a `SAVEPOINT` to the role-and-timeout exchange in `Declare` and to the fetch script. I append the `RELEASE` to the exchange that resets role and timeout, and to the end of the fetch script. When a step fails, `AbandonCursor` rolls back to that savepoint and releases it. The transaction then returns to a usable state for the connection's other reads. The rollback also undoes the `SET LOCAL ROLE` and the client timeout, so nothing the failed exchange set stays behind. Closing the transaction and reopening it would also lose the other cursors, so it is no answer. Catching errors inside SQL is not possible with plain statements. A savepoint is the narrowest unit PostgreSQL offers for this.

`AbandonCursor` should attempt the rollback only when the connection is not `Broken()` and `TransactionFailed()` reports an aborted transaction. A dead connection cannot take a rollback. A transaction that is not aborted has nothing to undo. If the rollback itself raises `EStorageError`, I swallow it: the transaction stays failed and its reads end with it, which is the old behaviour. I still call `database_.CloseCursor()` afterwards in either case. Savepoints under the same name stack in PostgreSQL, and a rollback goes to the most recent one. So repeated reads on one connection each unwind only their own step. Whether `CloseCursor` issues anything to the server that could hit a failed transaction still needs a look.

Adding `SAVEPOINT` at the head of the fetch script shifts the statement positions. The `FETCH` result moves from index 1 to index 2, and `ExecuteScript` must be told so, or it returns the wrong result. Any other place that builds a script around the client's statement probably needs the same treatment. Such places should be checked.

A test should open two reads in one transaction. It should make one exceed its time so that `statement_timeout` fires, and check that the other still fetches all its rows. It should also check that the role and `statement_timeout` in effect afterwards are the server's again. A plain successful fetch should still return the right rows, which pins down the index change. A failure during the `DECLARE` step should leave the transaction usable as well.